The benchmark source no longer matches the project's formatter settings. Several statements run past the column limit, such as the `report` calls in `configBench`, the `snprintf` and `vornctl` calls in `uploadBench`, and the trailing comment on `lineBytes`, which has three spaces before `//` instead of the usual spacing. Running the formatter over the tree gives a noisy, unrelated diff, and any formatting check fails on this file and on other files with the same drift. I want the file to look exactly as the formatter would leave it, with no change in behaviour, so that later edits show only real changes.

The code in this file works correctly. The problem is only layout. In `configBench`, the two "on the line" `report` calls put their first three or four arguments on one line, and that line is too long. In `uploadBench`, the `std::snprintf` assignment, the `vornctl` call for the upload and the `lineBytes` increment with its trailing comment are also out of line with the formatter. These lines were probably hand-wrapped, or written under an older style, before the current limit and comment-spacing rules. The same drift shows up in files changed alongside this one. Lines that now fit are joined, a single-statement `else` goes onto its own line, and trailing comments are aligned with two spaces.

I will not hand-tune the wrapping. I will take what the formatter produces, even where it looks a little odd. For the `snprintf` line it breaks after `const int n =` and indents the whole call, rather than keeping the call beside the name. For the upload `vornctl` call it breaks after the `=` in the same way. For the `report` calls it moves the trailing arguments onto the continuation line, so that the floor expression or the `1.5` tolerance wraps. If I wrap these differently by hand, the next formatter run will just reflow them again, and that defeats the purpose.

Care is needed to keep every token the same. The format strings, the arithmetic (`i / 86400 % 28`, `i * 3 % 4096`, and the others) and the arguments to `report` must all keep their order. The only edits are to whitespace and line breaks, plus the space count before the "and the ">" in front" comment. The other files in the tree with the same drift need the same treatment, so it makes sense to format them together. I still need to check whether anything else in the project has not yet been run through the formatter.

Nothing about runtime behaviour needs a new test. The useful checks are these: the file still compiles, running the formatter on it afterwards produces no further changes, and a diff that ignores whitespace comes out empty. If the benchmarks can be run, their printed lines and pass/fail results should stay the same, because the values given to `report` and to `printf` do not change.